Drags in polvander's window have no real-input test at low frame rates. When a GUI frame takes most of a second or longer, the last pointer move and the release can reach the window together or close together, and a drag may then end short of where the pointer was let go. This covers the frame scroll bar's thumb, a mesh anchor, an F rectangle and the side panel's bar in a small window. I want each of these drags checked at such rates, with both release timings, so the fix stays fixed. The window tests' wait for a settled layout should also hold up when a loaded machine takes seconds per frame.

The fixture starts polvander on the tiny capture under Xvfb with a frame pace and waits until widget 46 exists. It then waits for the layout to settle. The current rule counts the traced layouts, and whenever the count has changed it sleeps `4 * paceMs + 1000` ms before looking again. That is a guess in wall-clock time. At 1500 ms per frame on a loaded machine, a relabel can still be on its way after the sleep ends, and then clicks aim at stale rectangles.

I want to count frames instead of milliseconds. An idle window still draws a frame every half second, and each frame leaves "trace gui " lines. So the layout has settled once at least three such lines follow the last "gui layout " line in the output. Every traced frame counts, whether it is fast or slow. The check runs only after `hasWidget(46)` has succeeded, so a layout line is probably always there for `rfind` to find. Otherwise `substr(npos)` would throw, which I should keep in mind. The bench has its own time-based settling for its drag mode, and that can stay as it is there.

The drag test itself is parameterised. Each run has a name, a pace, a window size (0 means the whole screen) and an ordered list of drags. Each drag is paired with the time from the last move to the release: 50 ms, or 0 for the burst case. The scene building and the drag driving live in a shared helper that the bench's new drags mode also uses, so the test and the bench measure the same thing. The test reads the capture's frame count from its `frame_count.txt` and requires more than two frames, because the thumb needs somewhere to go. Before the first drag the test lets the window settle and takes a fresh layout.

The panel's bar only exists when the window is too small for the panel. So in the 800x600 run I place the window, wait for the traced size, and find the bar's travel by wheeling the panel to its end and back. Wheeling back must restore the first widget's y exactly, and the panel must overflow by more than 50 px, or the panel drags would check nothing. Anchor drags need the mesh visible, so Show Mesh is clicked once before the first of them.

The expectations differ by drag kind. Thumb drags must land on exactly the wanted frame. Panel drags must be within one pixel. Anchor and rectangle drags must have an error of at most 0.05. A rectangle must fix more than 50 points, and repeating the same rectangle over the same pose must fix the same number. Any other number would mean points were wiped or dropped. The left half must fix some points, but fewer than the whole rectangle. The right half, with Shift held at the release, must bring the count back to the full rectangle's. That makes the order within a run matter, since the half-rectangle checks compare against an earlier rectangle.

The three runs cover 833 ms and 625 ms per frame at full screen, mixing every drag kind and both release timings, plus 1500 ms in the 800x600 window for the panel bar. Alongside this, the header comment now mentions drags. I also need the `fstream` and drag-helper includes, and the bench gets its drags mode that prints what each drag ended in and what it should have.